Some projects disappear from the home screen list even though the page opens their project.json without trouble. Examples are a note holding a lone surrogate escape, a number outside a double's range, or very deep nesting. The listing should show every project whose file the page's JSON.parse accepts, and no project whose file it rejects.

Right now read_project_file parses with simdjson. It throws on MEMALLOC and returns nullopt on any other error, so every file simdjson refuses counts as "not a project". simdjson is stricter than JSON.parse in a few places. It rejects nesting deeper than its depth limit, numbers out of a double's range, and \u escapes of lone surrogates. The page accepts all three, so those projects drop silently from the list. I'll keep simdjson as the fast path. On failure, I'll hand the text to a second strict reader that accepts what JSON.parse accepts. It reads lone surrogates as U+FFFD and handles any depth. The exception is UTF8_ERROR: read_project already refuses invalid UTF-8, so the page never receives that text, and returning nullopt there stays correct.

Loosening simdjson itself would not cover all three cases, so a second reader is the way. The header needs scan_project_file declared. Tests should cover these cases. Later duplicate keys win. A lone surrogate in name becomes U+FFFD. Out-of-range updatedAt falls back to 0. Deep arrays still count as nodes. Malformed input stays unlisted even when simdjson would also fail: unclosed nesting, bad escapes, leading zeros, trailing text, mismatched brackets, a missing id, raw control characters. The fuzzer should check that both readers agree wherever simdjson succeeds.